A catalogue update walks the remote tree breadth first and makes every folder it finds locally. The folder count, file count and byte caps bound one update, but nothing bounds how deep it goes. When a cap cuts the walk short, the update also leaves behind folders it just made that end up empty because nothing below them was fetched. The update should stop at a fixed number of levels below the tree's root, which users can set with the other caps. Folders this update made and that stay empty because of such a cut should be removed again and no longer counted. The listing page and the thumbnails should be written through the new target-based fetch interface.

Today `Walk::AddFolders` takes the parent `Folder` by const reference. It reads each directory name from the listing, skips names that are not plain, and stops once `work.size()` reaches `caps_.folders`. For each new folder it checks `StatBeneath`, bumps `newFolders` if the folder was missing, makes it with `MakeFoldersBeneath`, and appends it. A folder keeps no depth and no link to its parent, and there is no depth cap at all. When the folder cap returns early, the folders already made stay on disk. Some of them may never get children or thumbnails, and the counts still report them as new.

I'll give each `Folder` its `depth`, the index of its `parent` in `work`, whether this update `made` it, and whether something below it was `lost`. I use an index and not a pointer or a copy because `work` grows while the walk runs. The main loop already copies `walk.work[j]` for that reason. `AddFolders` will take the index, with -1 for the root listing. It works out the parent URL, the relative path and the depth from the entry, or from `treeUrl_` and an empty path for the root. That is why `Walk` now needs the tree URL. When the folder cap or `depth > caps_.depth` stops the loop, the parent is marked lost. The root has no entry, so nothing is marked there, which is fine because the root is not made by the update.

After the walk, `RemoveUnused` goes through `work` from the back. Children are always appended after their parent, so a child's index is higher than its parent's, and walking backwards handles the deepest folders first. A folder is removed only if it is `made`, `lost`, and `RemoveEmptyFolderBeneath` succeeds. When that happens, `folders` and `newFolders` go down by one and the parent is marked lost. The parent comes later in the reverse walk, so a chain of empty folders made by this update collapses upwards. A folder that already existed is never removed. A lost folder that got a thumbnail is not empty, so it stays. Setting the flag on `work[f.parent]` while `f` refers into `work` is fine, because `work` does not grow during this pass.

Other files move the fetch to a `winfs::Beneath` target. So the constructor resolves `pageFile` once with `ResolvePrivate` into `page_`, and `ReadListing` uses `RemoveBeneath` where it used `Kill`. It passes `page_` to `Fetch` and still parses by the string path. In `FetchThumbnails`, the destination becomes the resolved location `where` that the function probably already works out for its existing-file check, in place of the string built from `root_` and the relative path. I still need to confirm that `where` really is that resolved thumbnail path. `UpdateCatalogueTree` passes `treeUrl` to the constructor, -1 for the root listing, `j` inside the level loop, and calls `RemoveUnused` before returning `Done`. The caps struct gains `depth` with a default of 6, and the header comment needs to describe the new behaviour.

I considered removing a folder right when its listing is cut. That would not work, because its thumbnails are fetched after `AddFolders` and the emptiness is only known at the end. Checking every made folder for emptiness without the lost flag would wrongly remove folders that are empty on the server too. The flag limits removal to folders that are empty because of a cut.

Tests, using a fake `CatalogueUpdateIO` that serves listings, should check several things. Nothing deeper than `caps.depth` levels is made or fetched. A folder made at the depth limit that has only subfolders is removed, and `folders` and `newFolders` drop with it. A folder that already existed before the update survives even when it ends up empty. A made folder holding a fetched thumbnail survives. A chain of made folders, each empty once its child is removed, goes away in full. A folder that is genuinely empty on the server and not cut is kept. Hitting the folder cap marks and removes in the same way as hitting the depth cap.